A score line whose name runs straight on from its number, with no space, can fit the length limit as read. Written back with the separating space it is one byte too long, so it silently vanishes on the next read. Such lines should be skipped on the first read, so the table round-trips.

In this file, referenceTable is the hand-written model of the line rule. It keeps an entry when the raw line is within kMaxScoreLineBytes and referenceLine parses it. The writer always emits the number in its plain form, one space, then the name. A line such as a digit followed directly by a name of kMaxScoreLineBytes - 1 characters passes today, but its written form is one byte over. The reader's endLine is getting the same rejection, so this model has to apply it too, or the comparison against the real parser breaks.

I check the written length itself: std::to_string(entry.score), plus one, plus the name's length. I don't just add one to the raw length, because leading blanks, a '+' sign or leading zeros make the raw text longer than what gets written back. The raw-length check stays as well. The test should pin down the boundary: the run-on line one byte over is dropped, the one that fits is kept, and a format-then-parse cycle keeps it.